The learning-engine benchmarks for saving and loading probably no longer time real work. The engine now writes only a data folder it has loaded, and it may skip writing the relationship table when nothing in it has changed. The benchmark world never loads a folder, and the save-versus-cp benchmark saves the same table over and over. So its save timings, durable and not, may measure writes that never happen, and its comparison with cp becomes meaningless. The benchmark should time a full table write on every save it measures.

Right now the World constructor fills the engine with generated words and a table, and only at its end works out the temporary folder name. It never loads anything into the engine from that folder. Under the rule that a save touches no file that was not loaded, which the ASaveTouchesNoFileThatWasNotLoaded test covers, SaveData on this engine probably writes nothing. I'll work out the folder name first and point the engine at its data subfolder. I'll turn durable save off, since BM_SaveLoadVsCp_20000Words switches it on only around its own durable timing. Then I'll call LoadData while the folder is still empty. The order matters. A load probably replaces the word list and table, so it has to come before the vocabulary and table are built, not after. Loading an empty folder gives the engine the right to write there, which is why the new comment says the folder is empty and the table not yet made.

The second issue is inside the rounds. BM_SimulatedYear already says the last save had the table to write only if the last ratings changed it, so an unchanged table is probably skipped. Each round saves twice, a plain save and a durable one, so each save needs its own change. I'll set cell (0, 1) through RelTable().Set before each save. The plain save gets -3 or 3 by round parity and the durable save gets -4 or 4. Every write then differs from the one before it, across rounds too. Changing one cell leaves the table's size and shape nearly the same, so the timing stays comparable to copying the file.

The loader's repeated LoadData now reads its rows over its own dense cells, so later loads should take no fresh memory. The first-load versus later-load numbers should show that. I'll also rewrap the long out.write line in BM_SimulatedYear. What to check: every timed save writes the table, and the loader still loads the full table each round.